Some output formats can be written but may not run as their machine loads them. Examples are a CP/M .COM file whose program does not start at #0100 or that reaches the CCP, and a BLOAD file that places bytes below #8000. Today a format either refuses such a program or writes it silently. It should be able to write the file and also say why it may not run.

Today format_result carries only the file's bytes and a refusal string, and refused() is true when the refusal is non-empty. That leaves two outcomes. A .COM whose lowest address is not #0100, or that ends beyond #E3FF, is still a valid file to write, so refusing it would be wrong. Writing it silently hides the problem. I want a third channel: a list of warnings carried beside the bytes, which leaves the refusal free for what the format truly cannot hold.

I'm adding a warnings vector and a constructor that takes bytes, refusal and optional warnings defaulting to empty. Existing builders that return bytes and refusal should keep compiling, though each call site still needs checking. The com and bload builders must produce the warnings. Whatever writes the outputs probably has to report them too. Tests should pin that there are no warnings at #0100 and #8000. They should pin the warning text for #E3FF, #8000 and #7FFF. They should also pin that a program reaching #E400 still gets its full bytes, with a single warning.